The Leaders and Draft news pages need more than paint and click hooks, and other parts of the program have no shared way to reach them. The Leaders page should offer four lists of ten leaders. The user should be able to pick each list's category, and to choose between either league, both leagues or all-time records from the record book. The choices should be remembered across sessions, and clicking a leader should open his scouting card. The Draft page should show a chosen year and round, with each pick's text and colour. Repainting either page must never change the league or the season-length setting.

Today this header gives the Leaders page only its paint, hot-spot and click hooks, and the Draft page the same three. The only scouting-report entry it exposes is the dialog procedure itself, so code outside the dialog cannot open a player's card. The text helpers stop at a colour lookup that follows the Dark Text option. The logic behind these pages is moving into its own files: leader_lists.cpp, draft_page.cpp and page_text.cpp, as the comments name them. Those files and the page code need shared declarations, and this header is where the other page declarations already live.

For the leaders I want a small, explicit model. There are four lists of ten rows, each row holding a team, a slot and a value. An empty row is marked with NO_TEAM and slot -1, so painting and clicking can skip it without a separate count. The view lives in preferences 113..118. Preference 118 packs three bytes: the season kind, the expanded all-time list (0 for none, 1..4), and the record-book table (0 career, 1 season, 2 game). I prefer byte accessors over scattering shifts through the page code. A list's category is 0..29, and 30 means its chooser is open. That is why value formatting must give empty text for category 30 or above. It must also give empty text for INT_MAX, which is a sentinel, and for 0 in a count category, so blank cells stay blank. The all-time tables will read record-book rows through the new accessor on the league side. That accessor returns null and reports an error out of range, so the caller has to check it.

Clicking a leader has to open the scouting report. The card can also be opened from a sortable list view, where it should follow that list's selected row. So the entry point takes an optional list pointer, and null means a lone player. I forward-declare SORTABLE_LISTVIEW as an incomplete struct rather than including shell/sortable_listview.h. That keeps this header free of the shell's headers for every file that includes it, and a pointer is all the declaration needs.

Some of the new panels draw text over a dark or a light background whatever the Dark Text option says. The existing Get_News_Page_Colour keys only off that option, so I add a variant that takes the panel's darkness explicitly. Text drawn in a given application font inside a design-space rectangle, and a forced repaint after a click changes the view, are both needed by several pages. They belong here too rather than as per-file statics.

For the Draft page, I expose the coming draft's year, the shown year and round (1..7), and a pick's text by its place in the round, returned with a PAGE_TEXT_COLOUR. Naming a past pick's player needs the league-side search for the drafted player by year and overall pick. That search returns 0 when the player is no longer in the league, so the text must fall back to the team alone.

The risk I most want a test for is painting with side effects. The leaders over both leagues compare against minimums built for a 17-game season. With a longer season the page must clamp a copy of the length, never the setting. A test should set the kind to both leagues and the season to 20 games. It should then paint the Leaders and Draft pages twice each, forcing a real paint by resetting gLastPaintedPage. Finally it should check that the league-and-generator hash is unchanged and that UNIVERSE_SEASON_GAMES is still 20.